When defined terms overlap, the autolinker can drop a term that should still be linked. With terms "New York", "City" and "York City Hall", the text "New York City Hall" links only "New York". "City" does not overlap "New York"; it overlaps only "York City Hall", which loses. Every term that does not clash with a kept link should be linked.

The overlap filter, trie_matches_keep_leftmost_longest, takes matches ordered by end offset. It walks them once with local back-steps, then runs drop_overlapping as a final sweep. Tracing the example: "City" (start 9) is followed by "York City Hall" (start 4). The back-step loop removes "City" because the later match starts before it. Only afterwards does "York City Hall" get removed for starting inside "New York". So "City" is lost to a match that is itself discarded. The back-steps decide against candidates before knowing whether those candidates survive, and patching them further would only add more cases.

I'd rather state the rule directly: a greedy sweep from the left. I sort the matches by start, longest first for one start, and keep a match only if it starts at or after the end of the last kept one. A match that starts exactly at the previous end counts as non-overlapping. Matches that survive don't overlap, so their start order equals their end order, and removing the others from the linked list leaves it ordered. The fuzzer should then require the filter's output to equal that greedy set exactly, not just be a subset of all matches. The autolink test should pin the example: "New York" linked and immediately followed by the "City" link (probably anchor gn:2), and "City" followed by plain "Hall".